On large device maps the very first frame draws noticeably slower than every later one, nearly twice as slow, so opening a big map feels sluggish. The first paint should cost about the same as later paints, and this should hold whatever size the map has when it is built.

After building the graph in createGraph, the scene keeps Qt's default index. Qt sizes that index at the first paint so that it has roughly as many cells as there are items. Links that span the map fall into nearly every cell, so building the index makes the first frame expensive. Cells holding about thirty items should build much faster and still find a view's items quickly. So at the end of each build I set the scene's BSP tree depth from the item count: devices, links and clusters from itemIndex(). I take ceil(log2(count)) minus 5 and never go below 5. Using max(count, 1) keeps an empty map away from log2 of zero. Small maps therefore stay at depth 5.

I run this on every build rather than once, so the depth follows the map's current size. The helper also needs a private declaration in the header. The benchmark should compare first-frame time with later frames. To keep that comparison fair, the harness fills the target image before starting the timer. A real window already has its backing store, so the first touch of the image should not count toward the frame.